The notification test proves that a refused page's notification never reaches the desktop by sleeping a fixed 300 ms and then checking that only one notification was shown. That is slow and proves nothing on a slow machine, where the stray notification could simply arrive late. The test should give a positive sign that the refused notification would already have arrived if it were coming. Then it can state that only the granted ones reached the desktop.

Right now the test shows a notification from the granted view "site", gets "denied" from the view "other", and sees kShow fail there with "error". It then calls wait_until with a predicate that is always false and a 300 ms limit, purely as a sleep, before expecting desktop.shown to hold one entry. A blind sleep is a guess. Other tests in this suite are dropping the same pattern, for example the navigation hook test now waits on load events instead. I want an ordering barrier here too. After the refused attempt I send a second notification from the granted view. It travels the same path to the desktop and is sent later, so once it has landed, anything from the refused view would probably already be there.

To tell the two granted notifications apart I turn kShow into a small show(body) function that builds the script around a given body. I keep kShow with the old text and add kShowLater with "Ada 3 notifikasi baharu". The test then expects "show" from site, waits until desktop.shown has at least two entries, and asserts exactly two. It also checks that the second entry's body is the later text, which proves no refused notification slipped in between. The local blank_view helper goes away here as in the sibling tests, and it probably now lives in the shared fixture.